When a recording comes from a car that writes its own driving data with each picture, the player ignores that data. The speed text shows only the GPS receiver's speed, and it reads "no speed" whenever there is no usable fix, even though the car's speedometer value is there. Car recordings should show the car's own state at the play time, and the speed text should use the car's speed rather than the receiver's. Other recordings, and a cleared player, should show no car data.

In StatusPresenter::RefreshFromTrack the speed text comes only from the fix at or before the play time. When MapRefreshFor(fix).revealMap holds, I reveal the map and format current->fix.GetSpeed(). Otherwise I show NoSpeedText(). So a car recording gets the receiver's speed when it has a fix and nothing when it doesn't, even though the track holds the car's speedometer reading. There is also no place in the dialog for the car's other data.

I want one source that gives the car's speed in km/h at a play time, as an optional, and the full readout at a play time in the user's unit. I keep the decision logic in the ui/logic layer as CarReadout, next to GraphSeries and MapUpdateRule, so it can be tested without widgets. I also add a CarReadoutWidget, beside the graph, to display it. In RefreshFromTrack the car's speed takes priority. When the map is revealed I use carKmh.value_or(the fix's speed). When there is no usable fix but the car has a speed, I still show the car's speed rather than no speed. The readout widget is optional in StatusPresenter::Widgets (defaulting to null), so I guard each use. ClearTelemetry shows an empty CarReadout so stale values don't linger after a recording closes. The dialog has to create the widget, give it a control id and pass it to the presenter. The header comment should describe the new behaviour.

Tests for the logic layer should cover these cases. A car state exactly at the play time and one earlier both count, and a state after the play time does not. A track with no car data gives no speed and an empty readout. The readout follows the chosen unit. For the presenter, a car recording without a GPS fix still shows a speed, and a non-car recording keeps the receiver's speed.